Monthly files whose name has an overly long year field, such as WD_11_2147483647.dat, get an absurd year, and the year arithmetic can overflow an int. Such a field is not a year and should be treated as an unreadable one, so the listing stays well-defined.

Today monthlyFileYear splits the base name before any '-' on '_'. It requires three fields with the type suffix first, then passes the third field straight to toInt. It adds 1900 when the value is above 90, and otherwise 2000. A field of ten digits can convert to a value near INT_MAX, and 1900 plus that overflows signed int, which is undefined behaviour. Even with no overflow, the result is a meaningless year. An unreadable field already converts to 0, so the function then returns 2000.

My fix is to give a field longer than a small limit the same 0. Checking the field's length before conversion is simpler than checking the converted value against a range. It also keeps the century addition far from overflow: at four characters the largest value is 9999. Fields of up to four characters still parse as before. A test should list a name with a ten-digit year field and check that it is handled like a name with an unreadable year. It should also check that a two-digit year still maps to the right century.